Today a save is written by path every time. If Data\Saves\ is swapped after the game starts, say for a link to another game's saves folder, the next save or delete goes into that other folder and can overwrite its files. Saves should only ever land in the saves folder the game locked when it started, and be refused, with a log line, when that path now leads elsewhere. At start the game should also warn when a folder it writes player files into cannot take new files, and say plainly why the saves folder could not be created.

PlatReplaceFile does all its work by path. It resolves the engine path and walks the link chain with FollowLinks, which uses lstat and readlink. It checks that the old file is a regular, writable file, creates a temporary with open(O_EXCL) beside the target, writes it, fsyncs, closes and renames it over the target. Every step names the file from the working directory, so if the saves folder is swapped for a link after startup, each step follows the new link. Checking the folder first and then writing by path leaves a gap between the check and the write. The only real fix is to do the write relative to a folder descriptor taken when the folder was locked.

So I'll move the body of PlatReplaceFile into a ReplaceFileAt(dir, path, …) in the anonymous namespace and give the helpers a directory argument. CreateTemporaryBeside uses openat. FollowLinks uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat, with dir defaulting to AT_FDCWD. The final stat, the rename and the cleanup use fstatat, renameat and unlinkat. PlatReplaceFile becomes a call with AT_FDCWD and the resolved path, so its behaviour should stay as it was. The new PlatReplaceFileIn passes the held folder's Descriptor() and a bare name. The caller resolves the name's letter case beforehand, because the held path does no case folding. One edge needs checking: when FollowLinks follows a relative link it joins the target onto the link's folder, and with a held descriptor and a bare name that folder is probably empty, so the joined target still has to come out relative to dir. That part of FollowLinks needs a look. An absolute link target simply ignores dir, which matches how a link inside the folder behaves anyway.

PlatCreateFolders now returns a bare bool with errno unspecified, but the startup code wants to tell a loop of links (ELOOP) apart from other failures and print strerror. I'll keep the is_directory result in its own error_code. When the call fails, errno is set from the create_directories error if there was one, otherwise from the is_directory error, otherwise ENOTDIR, which covers something that exists but is not a folder.

For the startup warning I need to know whether a folder can actually take new files, not just read its permission bits. Bits say nothing about a read-only mount, a full disk or ACLs. PlatCanCreateFilesIn reuses CreateTemporaryBeside with AT_FDCWD on a "write-check" name in the resolved folder. Because that helper uses O_EXCL and a pid-and-attempt suffix, it never clobbers anything. It then closes the descriptor and unlinks the probe, returning false with errno from open (or from unlink) when either step fails. The probe name carries the same ".tmp" pattern as save temporaries, so a probe left behind by a crash would probably be swept by the existing stale-temporary cleanup. That is worth confirming.

The header needs a forward declaration of PlatHeldFolder and the two new declarations, and this file includes HeldFolder.h for Descriptor(). The save code switches WriteSaveFile to SaveIn on the held folder, and it refuses to write when the held folder no longer sits at the saves path. That relies on the writer offering a SaveIn that ends in PlatReplaceFileIn. That part lives elsewhere and needs to match.

Tests should cover several cases. A save through a held folder must still land in the original directory after that directory is renamed and its old path replaced by a link to another folder, and the other folder must stay untouched. PlatReplaceFile by path must still follow links and still refuse non-regular files with EINVAL and read-only files with EACCES. PlatCreateFolders on a self-referencing link must fail with ELOOP, and on a regular file with a nonzero errno. PlatCanCreateFilesIn must return true and leave no file in a writable folder, and return false with EACCES in a folder without write permission.